The download speed limit does not hold for all downloads together. A small file the server sends in one go finishes far faster than the limit allows. A file fetched in ranges alongside another download can also go over the limit, because the limit is split across connections at the moment each piece starts. Downloads that start later, or connections that are given up, upset that split. The limit should cap the combined real bytes per second of every running download from the first byte to the last, so users get the bandwidth ceiling they set.

Today DownloadQueue::pieceRate divides speedLimitKb * 1024 by the sum of the connections planned for the live downloads. startPieces then stamps that rate on each request as maxBytesPerSecond. The share is fixed when a piece starts, so it never adapts. A download that joins later takes its own share on top of shares already handed out. A connection that is given up leaves its share unused. A file the server sends at once in a single response probably is not held back by a per-request cap the way it should be. The limit is really on the whole, not on each piece, so splitting it up front is the wrong shape.

I want to drop pieceRate and the per-request cap and make the fetcher enforce one shared budget as bytes arrive. On every tick that can fetch, before polling, the queue calls m_fetcher->setSpeedLimit with speedLimitKb * 1024. Setting it each tick also picks up changed settings without extra plumbing. A limit of 0 or less should still mean unlimited, as pieceRate treated it. That needs a check on the fetcher side: it has to count bytes across all pieces and hold them back together. Any other caller that set maxBytesPerSecond needs a look.

The test runs in real time, because the limit is on real bytes a second. It covers two cases. One is a single 250 KiB file at 100 KiB/s. The other is a ranged file of (5<<19)+9 bytes beside a 300 KiB file at 1200 KiB/s with 4 connections. Each case must finish Done and take between 0.8× and 1.5×+0.5 s of total bytes over the limit, which pins down both the cap and that it isn't overly slow.